The fetch tests file keeps closing one anonymous namespace and reopening another immediately after, in two places. This is leftover noise that makes the file read as if the tests were grouped for a reason. The tests should sit in a single anonymous namespace without these pointless breaks.

The file has a run of `}  // namespace` followed straight away by `namespace {`. This happens once after the repair test, `RepairLeavesAnIntactCopyUntouchedAndMendsAShortOne`, and again after `CenterRecordIsFollowedOverEveryPageOfItsLocations`, before the `FetchOptions` tests. Each anonymous namespace in a translation unit is the same unnamed namespace, so closing and reopening it changes nothing for the compiler. It probably came from tests being pasted in as separate blocks. A reader may take the breaks as deliberate grouping, or as a scope boundary that hides helpers, and neither is true.

I will remove both close-and-reopen pairs so the tests sit in one continuous anonymous namespace. The outermost opening and the final closing brace stay as they are. Because every block is the same namespace, nothing that was visible before becomes hidden or clashes, and test registration stays the same. There is no behaviour to pin down with a new test. The existing suite should still compile and pass unchanged.